The simulated logger can already be told to delay a reply or answer with an error, but it has no way to send a reply that arrives short. Without that, client code that has to cope with truncated data from a real logger cannot be exercised against the simulator. I want a fault that keeps only the first N bytes of a reply's data, where N can be zero and can exceed the reply's length. It should be settable from the textual fault spec the same way delay is. Errors must pass through unshortened.

Today ParseSimFault understands a kind, a request type and, for delay and error, one extra field. Delay takes a whole-number millisecond count and error takes the rest of the text as its message. I am adding a "cut" kind that, like delay, takes exactly one whole-number field. That field is the count of reply bytes to keep, parsed as a std::uint32_t into a keptBytes member. It is rejected if fields are missing or trailing text remains, which mirrors the delay branch. The comment about which kinds carry a third field has to name cut too. SimFault needs the new kind and member, and the logger's reply path needs to trim the payload. That code is elsewhere and still needs a look to see where faults get applied.

I am trimming the payload rather than the frame. That way the reply stays well-formed and only its data is short, so a client sees a plausible but incomplete answer instead of a broken stream. An error reply should be sent whole, because the point is to test short data, not mangled error text.

The test should first fetch a normal reply to CfGet item 17 and require its payload to be longer than 2 bytes. Then it cuts three times: keeping 1 byte gives exactly the first byte, keeping 0 gives an empty payload, and keeping 10000 gives the whole payload unchanged. None of these replies may be flagged as errors. Last, a cut aimed at an item the logger lacks (200) must still come back as an error with its non-empty payload intact.